The script check catches broken lesson and game scripts, but nothing checks the quiz rules. A wrong answer button at a quiz sentence could advance, or the right one could fail to advance, and nobody would notice. The startup script check should also report these quiz rule mistakes.

Today the quiz header offers quizRules() and quizTurn(step, button), which returns the rule a click runs or nullptr. Nothing in it says which button is the right answer at a sentence, and checkScripts() covers only lessons and the game script. The lesson and game checks are also gaining "exactly one right answer that goes on" checks, so the quiz should get the same treatment. I'll add quizRightButton(step), which reads the button off the kChain row for that step and returns nothing when no row matches. That keeps kChain as the single source instead of a second table. I also need <optional> in the header.

checkQuizRules() walks the steps from 1 while step < kDone. It reports any step with no right button. For each button in kAnswerButtons, it counts the click as going on when the rule's `to` equals step + 1, and flags every button where going on disagrees with being the right one. checkScripts() then appends these problems. A test should show the current rules come back empty, and that a wrong button advancing or the right one stalling produces the matching message.